Several test files depend on the standard library's `<regex>` facility, which is slow and inconsistent in how it handles multibyte characters such as "µ". The tests should stop using it and still check exactly the same things. In particular, the runner test should still normalise "completed in …" durations in system log lines.

In the runner test, `systemLines()` runs `std::regex_replace` over each "system" message to turn a trailing "completed in [0-9hms.µ]+" into "completed in <d>". The "µ" in that character class is multibyte. `std::regex` reads the pattern byte by byte, so the class only works because each byte of "µ" happens to be listed. RE2 reads UTF-8, so it treats "µ" as a single character. I switch to a static `RE2` and call `RE2::GlobalReplace` in place. That means taking each message by value, then moving it into the output. `$` still anchors at the end of the text, so there is at most one replacement per line, as before. The existing expectations on `systemLines()` should pass unchanged, which pins down that behaviour.

The same swap applies elsewhere. Uses of `regex_match` become `RE2::FullMatch`, which keeps the whole-string semantics. In the login test the base URL is spliced into the pattern, and its dots were never escaped. I wrap it in `RE2::QuoteMeta` so it matches literally. `\d` and `{n}` behave the same in RE2. One file only needs its `<regex>` include dropped. The test build targets probably need an re2 dependency, and that still needs a look.